The rich text areas use the editor's default tab width, so the tab-separated columns in the memory dump and the trace do not line up as they should. Right-clicking the console's echo line opens the clear/print/copy menu, which it should not have. Both need fixing.

Today RichTextArea leaves the document's default text option untouched, so tabs fall on whatever stop distance Qt picks and not on columns tied to the area's font. The memory window wants a stop every eight characters. The trace wants its first stop where the heading's actions column begins, and then narrow stops after it. That first stop is a pixel offset, so the header needs a setter that takes a first position and a step, plus a helper for character width. I'll build an explicit list of left tabs and also set tabStopDistance, so any tabs past the list still advance by the step. Measuring '0' with QFontMetricsF keeps the width fractional. The trace window subtracts the frame and document margin itself.

The echo area in the console shows the command about to run and should open no popup. contextMenuEvent currently always pops menu_, so I'll add a per-area flag that defaults to true, with a setter. The event must still be accepted when the flag is off, so no parent menu appears instead. Tests should check that the tab positions follow the font width and that right-clicking the echo shows no menu.